The background integrity check that runs when a book opens reads the whole file on its own connection. On a large book this takes a while. If the user saves something during that time, the write on the shared connection has to wait for the check's read to finish, and it fails if the busy timeout runs out. A write should never be held up by the check. The check should let go of the book at once when a write comes. It should report nothing from the stopped pass and run again, whole, once the book is left alone.

Today `problems(path)` opens a private SQLite connection, runs `PRAGMA quick_check(10)` and collects any errors. Nothing outside can stop that query. On a large file the read lock is held until the pragma finishes, so any write on the shared `Database` connection waits behind it. The fix needs a way to break into the running statement from another thread. SQLite offers `sqlite3_interrupt` for that, and the raw handle is available through `QSqlDriver::handle()` when its type name is "sqlite3*".

I'll add a small mutex-guarded `Interrupt` object that `problems` takes optionally. The check attaches its handle before querying. `request()` sets a flag and, if a handle is attached, calls `sqlite3_interrupt`. There is a race: the request can arrive before the handle is attached. To cover it, `attach` returns false when a request is already pending, and then the query is skipped altogether. After the attempt, whether it succeeded, threw a `Failure`, or was skipped, I detach before `db.close()`. If a request came in, I clear `found`, because an interrupted pragma yields an error that is not a real problem with the book. Restarting the check is left to the caller, which probably lives in the background check class.

The writer side needs a hook. `Database` gets `setBeforeWrite`, and the old `settleJournalMode` becomes `beforeWrite`. It calls the hook for any statement that is not a read, then does the journal switch as before. The test builds a book of about 50 MB and sets `busy_timeout` to 0 so that any wait fails. It confirms the check is still running, then performs an UPDATE. It expects no exception, the check eventually done, and no prompts shown.